When the program drops off line, or cannot open a port, the user is not told why. A pulled adapter, a unit that never answers, a port held by another program and a port the user lacks permission for all end the same way. The off-line status should name the actual cause, so the user knows whether to replug, power the unit, close another program or fix group membership.

Today SerialPort::OpenPort returns 0 when line_.Open fails and keeps nothing about the reason. LinkFailure posts WM_LINK_FAILED the first time stop_ flips, once per run, and carries only the lookup frame. The handler on the UI thread therefore has no cause to show. The serial engine is the only place that knows what went wrong: the errno from the open, or the retry counter in ReadPath passing kMaxRetries. So I will keep the cause there as an atomic the UI can read. Adding it to the message parameters would not work, because the second parameter already holds the lookup, and a failed open posts nothing at all.

The fault has to be stored before Post is called, so the handler never reads a stale value. A good open resets it to None. I will map errno in a small function in the source file. ENOENT, EIO (a pseudo-terminal whose other side closed), ENODEV and ENXIO mean unplugged. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean no access. Anything else maps to None. LinkFailure gets a default of Unplugged so existing callers keep their meaning, and the retry-exhaustion path passes NoAnswer. I still need to check that errno is intact after line_.Open returns; if Open closes a descriptor on failure, errno could be overwritten.

On the Connection side I need a reason getter and label text for each case. Tests should pin the errno mapping, the reset to None after a good open, and the fact that NoAnswer is set only when retries run out.